The eight-bytes-at-a-time helpers are copied into several conversion source files. They are the byte loads, the zero-byte and non-zero-byte tests, the endianness flag and the byte constant. The copies have drifted: the same zero-byte test goes by two names. There should be one shared definition, so that a fix or tweak applies everywhere.

This file keeps its own kLittleEndian, kEachByte, EightBytes, ZeroBytes and LowBytes in the anonymous namespace. It uses them to compare and scan bytes without a call, eight at a time, with the last eight possibly overlapping the eight before. Another file repeats the zero-byte test as FirstZeroByte and does its loads with inline memcpy. A third has its own EightBytes, taking a char pointer rather than a void pointer, and a NonZeroBytes. I move all of these into one shared header, include it here, and delete the local copies, rather than keeping per-file variants. The header's EightBytes must take a void pointer so callers passing either pointer type still compile. The functions in the header need to be inline, or sit in an anonymous namespace, so no definitions are duplicated across units.

In the other files, FirstZeroByte callers switch to ZeroBytes, and the inline memcpy loads become EightBytes. The little-endian guard on the fast path has to stay, because ZeroBytes only marks the first zero correctly in the lowest byte. LowBytes is valid only for n below 8, since shifting by 64 is undefined, and that caveat should travel with it. Tests should pin down the behaviour that must not change. That means ZeroBytes on words with no zero byte, with a zero in each position, and with a 0x01 above a zero, plus NonZeroBytes and LowBytes for 0 through 7.